The forms now ask "Ci sono modifiche non salvate in …. Salvarle?" when they close with unsaved edits. The scripted scenario tests cannot answer that question, so any script that edits and then leaves a form has no way to say yes, no or cancel. Scripts need a command that answers the next question with si, no or annulla. Separately, this test file has its own button-click helper while the other grid tests share one, and it should use the shared helper too.

This runner reads each script line as a verb and an argument and turns it into actions on the open QDialog: typing into boxes and pressing OK, Ins_riga, Canc_Riga, Command3 or ESC through a local clickButton helper. After the commands run, a form that is still visible and is not Settaggi gets Command1 or OK pressed for it. The scripted dialog service, dialoghi_, already has an answers queue that other tests fill directly with Answer::No and similar values. Scripts have no way to reach that queue, so a script that edits and then closes meets a question it cannot answer.

I am adding a "risposta" verb. It pushes one Answer onto dialoghi_.answers: "si" becomes Yes, "no" becomes No, and any other argument becomes Cancel. The queue is filled ahead of time, not at the moment the question comes up, because the question appears inside a modal flow while the button click is still running. Pre-loading matches how the hand-written tests already work. This applies to the automatic closing click too, so a script has to queue its answer before the form is closed for it. The fallback to Cancel also catches typos silently. I accept that for now, but an explicit check for "annulla" would be stricter.

I am also dropping clickButton in favour of the shared click from support/Widgets.h, the helper the other grid tests now use. I still need to check whether it reports a missing button by name the way the old ASSERT_NE did. A test should run a script that edits a form and answers "no": it should see exactly one save question and find the file unchanged. The same script answering "si" should find the file saved.